When the URL hand-off socket can't be set up, a second copy of the app starts and runs normally. Both copies then work the same upload queue in the shared store at the same time, so uploads can run twice or the stored state can get corrupted. Only one running app should process the upload queue. Any other instance should still work, but it must not run upload passes.

Today main() tries the hand-off first. If another process owns the socket, this process forwards the launch URL (or asks that process to show itself) and exits. If the socket can't be created at all, the comment says the app keeps running anyway, just deaf to later URLs. Nothing then stops two instances from both driving UploadProcessor through UploadProcessorRunner against the same SharedStore. The single-instance guarantee rests entirely on the socket, and the socket can fail. I want a second guarantee that doesn't depend on it: an exclusive lock next to the store's state file. I'll find the directory by taking the absolute path of the QFileInfo for store.stateURL(), so the lock lives wherever the queue lives, and I'll take it right after the store is created. The lock object stays alive for the rest of main(), so it's held until exit.

If another process holds the lock, I don't want to refuse to launch. The tray, notifications and URL routing are still useful. I'd rather tell the model not to run passes. So AppModel::Options gets a runsUploadPasses field set from isHeld(), and the options get passed into the AppComposition dependencies. AppModel has to honour the flag, and that part still needs writing. Tests should check that with the flag false no pass ever starts, and that a second QueueRunnerLock on the same directory reports not held while the first is alive and held again once it's released.